The goals screen talks to the process-wide dialog helpers directly. It calls the global confirm, the global dialogs() object for the print dialog, and a global showModal for the report preview. Tests and benchmarks therefore cannot give it their own dialog host. The screen should be built with an explicit desktop object and should route every confirmation, print dialog and modal preview through it, as the strategy list, strategy editor and admin screens will. The goals tests need to construct the window with the fixture's desktop so that their scripted dialog answers reach this screen.

Right now GoalsWindow takes only the DataModule and an optional parent, and it builds controls::Screen with just the parent. Several handlers reach global state: deleteClicked asks controls::confirm, printClicked calls controls::dialogs().print, and the preview callback calls controls::showModal. A test fixture that wants to answer those prompts has to depend on whatever the global dialogs are wired to. That is why every screen is moving to the same pattern.

The plan is to give the constructor a controls::Desktop& after the DataModule, pass it to Screen(desktop, parent), and replace the three global calls with desktop().confirm, desktop().dialogs().print and desktop().showModal. The preview lambda then has to capture this, because it calls the member accessor. I am keeping the parent defaulted and last, so only the places that construct the window change. I could have added a defaulted Desktop pointer that falls back to the globals. That would hide screens that are still unmigrated, and it would leave two routes for dialogs, so I am making the parameter required. The benchmarks get a local Desktop built from controls::dialogs(), which keeps their behaviour equal to the global path. I still need to check that the code which opens this window from the main program passes its desktop.

In this test file, every place that constructs GoalsWindow now passes the fixture's desktop. The tests that already script dialogs.answers (the Yes then Ok sequence for copy) and read dialogs.messages should keep passing only if the prompts reach the fixture's dialog host. The copy-to-next-year tests and the export test are the best check that nothing still calls the globals. A delete confirmation answered through the desktop would also be worth pinning down.